The game's name is drawn in two places, the board title and the saved logo, and the two have drifted apart. The logo uses a different gradient and has no dark outline. Both should share one embossed look: a drop shadow, a light-to-teal gradient and a thin dark outline. Future tweaks to the lettering should then apply to both at once.

`Title` and `SaveLogo` each inline the same sequence with small differences. Each sets SerifBold, centres the name with `TextWidth`, fills a black shadow offset by (2, 3) and fills a vertical linear gradient. Only `Title` strokes the text with a 1-px dark outline. The logo's stops are 0xFFFFFF, 0xA8EEF5 and 0x3FA8C8, versus the title's 0xF4FDFF, 0x9FE3F5 and 0x3A9CC8. That duplication is why they diverged. I'll put one routine beside `TextPath` in the text helpers, taking the centre x, baseline and size, and declare it in the header. The sizes differ (46 against 50), so the gradient extents scale with size (0.75·size above and 0.2·size below the baseline) rather than staying hard-coded.

`Title` keeps its `Glow` call, drawn before the text. It also keeps its note about staying below the help picture's top edge, because the glow is specific to the board. Deliberate visual shifts follow. The logo gains the title's colours and outline. The board title's gradient band tightens slightly, to 34.5 above and about 9.2 below instead of 38 and 10. The font stays SerifBold at the given size afterwards, as before. A render check should confirm that both outputs show the shadow, the outline and the same gradient stops.